The test file and the main window code do not follow one formatting style. Some short functions span several lines while others sit on one, and test cases are grouped unevenly. I want them reformatted to one style, with no change in behaviour, so later diffs show only real edits.

Right now `startsWithDigit` in the test file has a one-statement body spread over four lines. In the `Readings` instantiation of `AlarmTest`, the "9X" and "29.5X" cases share a line, while nearby cases carrying comments each have their own. In the main window code, the one-line handlers `panel_Connected`, `Command2_Click`, `Command4_Click` and `Command3_Click` are also spread out, and the `guarded` template keeps its `template <typename Step>` header on the same line as the function. The cause is likely code written before a formatter style was settled, or edited by hand afterwards.

I will apply the formatter's rules rather than hand-pick a layout. That way the result is reproducible and later runs leave it unchanged. This is layout only. Every body, every command character and every `AlarmCase` value stays exactly as it is. There is no new behaviour to test. The useful check is that the parameterised suite still builds and runs the same eight cases with the same expectations.